When another program puts its own deck package where our open document's copy used to be, saving in place writes our deck and page into that package. It should leave the other program's package exactly as it is. The whole package, page included, should come back only once nothing stands at that name.

Today the test covers one thing. Our copy is replaced by a stranger's package, and a save in place then brings back our whole package, page included. So the current save writes into whatever package sits at the path. It probably checks the name rather than whether this is the package the document opened. Save-safety code elsewhere seems to track a package's disk identity, so I can likely compare against that. Then a package that is not the one we opened stays untouched, instead of us guessing from its contents.

The test should pin down both sides. With the stranger in place, `save()` returns true. Its `deck.json` must stay byte-for-byte the same, and no `page` folder may appear. After that package is removed, the existing expectations still hold: `save()` returns false, `page/index.html` is written back, and the deck's first slide points at the copied page. The test comment should say the same, and the save path itself needs the identity check.